Drop the "reset the whole engine to a freshly opened state" facility. It rebuilds each key area by listing its fields by hand, so that list has to track every member the constructor sets up, and any new one can be missed without notice. Parameter defaults via ApplyDefaults should keep working exactly as before.

At present ParameterReceiver::ResetEngine bails out if the context or its keyAreas is missing. Otherwise it asks the app to ReleaseAll, calls PatternEngine::ResetToDefaults on every area up to kKeyAreas, then runs ApplyDefaults(false). ResetToDefaults calls Reset(0), builds a new ScaleState and PatternStepper, restores the gate-in-steps setting, and then sets a long run of members back to fixed values: hold flags, the pending pattern, velocity mode, scene steps with sceneEnd_ at 15, MIDI channels at 1, the value and key bounds at -1, and more. That list duplicates the constructor's setup and can drift from it. I am removing the feature instead of reworking it, for example by rebuilding each area from scratch, because an area's construction probably depends on its index and its place in the keyAreas container.

Along with both functions I am dropping their declarations and doc comments, and the VardoApp include, which is probably only there for ReleaseAll. Any caller of ResetEngine or ResetToDefaults, such as a menu or host action, still needs a look so the build stays clean. ApplyDefaults and its stepFamilies flag stay as they are. A test should check that ApplyDefaults with either argument gives the same results as before.